When a character's attached animations reach their bound, attaching a new one ends the oldest. That is wrong whenever the oldest is still what decides the frame shown. A long held animation, for example, gets cut off, and the character visibly stops showing what its flow or an item command asked for. Attaching an animation should never take one away that could still show. Only copies that can never again decide the frame should give way. A list that still cannot make room should go on growing rather than lose a visible animation, and the report log should still say so once a start of the stage.

Today both places that attach an animation, CmdPlayAnime for an item list and StartScheduledAnimes for a flow, ask ListTakesOne(STAGELIST_ANIMES, ...). They pass "full" to AttachAnime, so at the bound the oldest entry is dropped. The header comment defends this on the grounds that the newest decide the frame shown. That does not hold: an older, longer or held animation can still be the one on screen. The refusal word in kListWords, "the oldest ended for a new one", builds the same assumption into the log text.

I want attachment never to be refused. Each caller will go through one member, cCharaBase::StartAttachedAnime, which puts the new entry at the front. At the bound it first ends the entries that can never again decide the frame (EndSilentAnimes), and it keeps m_nAnimesKept as what that pass left. If more than half the list could not give way, the list grows past the bound and is not looked at again until it has doubled. Without that second rule, a list full of live animations would run the pass on every attach and cost quadratic time. For scheduled animations with a hold, I record the stretch applied to the locked step in anime.nStretch. The silence check probably needs it to know how long the step really lasts.

Telling the log moves out of ListTakesOne into a new TellAttachedAnimes, declared in this header. Past the bound it writes a debug line once a frame and a report line once a start of the stage. Within the bound it writes only a debug line about what a pass ended. To share the once-a-frame and once-a-stage bookkeeping with ListTakesOne, I factor that bookkeeping into ListLinesDue with a reportable flag. The Animations entry in kListWords loses its refusal word because nothing is refused any more. The header comments about the bound and about ListTakesOne have to drop the "oldest ends" wording, and the two command sources no longer need stage_list_bounds.h or the database include.

The test should be renamed. It must pin down that past the bound, from both the play-anime command and the flow schedule, only animations that can no longer show end. Every animation that may still decide the frame must stay, the list must grow past the bound, and the report log must say so once a start of the stage.